Resizing a large JPEG or non-interlaced PNG today means decoding the whole picture into memory first. Rows should be resized as they come off the decoder, keeping only the rows the filter still needs. The result must match the whole-picture resize exactly.

The header for resize_detail declares checked_buffer_bytes and the resampler. The rule that chooses between the vertical-first and horizontal-first pass order, vertical_first_is_cheaper, sits in an anonymous namespace in the implementation file. It compares the cost of each order, counting the vertical pass as one vector per tap over 8 lanes and the horizontal pass as one pixel per tap. The new streamed resize has to run "the same passes, in the same order", which means it has to make the identical choice. If I copied the formula into it, the two could drift apart, and the streamed output would then differ from the whole-picture output. So I move the function, unchanged, out of the anonymous namespace in the implementation file and declare it in this header, so both paths call the same code.

The signature and arithmetic stay as they are, including ties. The `<=` means a tie goes to vertical-first. A test should check that the streamed result matches resize_rgb8 and resize_rgba8 byte for byte. It should cover sizes near where the two costs balance, so that both pass orders are exercised.